Two separate tables give the byte size of a scalar VARIANT value: one used by type conversion, one used when copying the target of a by-reference VARIANT. They already disagree on several types, and every new type must be added twice. Both places should get their sizes from one shared source so they cannot drift apart.

The conversion code has a file-local valueSize. It returns 0 for VT_EMPTY and VT_NULL, 1, 2 or 4 for the small listed types, sizeof(DECIMAL) for VT_DECIMAL, pointer size for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, and 8 for everything else. The copy code has its own referencedSize. It lists the 8-byte types one by one and returns 0 for anything else, and referencedValue turns that 0 into DISP_E_BADVARTYPE before its memcpy into llVal. I want one function in the shared oleaut32 header, next to duplicateString and copyString, which adds <cstddef> for std::size_t. The conversion file includes that header and drops its copy, and referencedValue calls valueSize directly. I keep valueSize's shape rather than referencedSize's because the conversion code already relies on its catch-all 8, and VT_DECIMAL is handled separately in referencedValue anyway.

The edge case is that referencedValue will no longer reject unknown types itself: an unlisted type now copies 8 bytes instead of returning DISP_E_BADVARTYPE. Before relying on that, I need to check that the by-reference type is probably validated earlier on every path into referencedValue. If it is not, a check has to stay. Tests should pin the byte counts copied for 1-, 2-, 4- and 8-byte and pointer types through a by-reference copy, and should confirm conversion results are unchanged.